In the dial completer's suggestion filter, going back to a shorter text after the list changed can show stale results. Say the user narrows to "meb", a new contact "Meier" arrives, and they press backspace to "me": "Meier" is missing. The shorter text should always show current matches.

The filter keeps earlier match lists in m_earlier so that taking a key back can reuse them instead of scanning again. m_earlier is only cleared and m_stale only set in sourceReset. A change that arrives through the row-level signals (inserted, removed, data changed) while the text is narrowed leaves those lists as they were. A later shorter text then restores a list that lacks the new row. I need any source change while narrowed to mark the earlier lists stale, so that going back recomputes the matches from the source.

The model probably sends only row signals now, so the modelAboutToBeReset/modelReset wiring and sourceReset can go. I still need to check that nothing else resets it. The test should type "meb", add "Meier, Dirk 5" and flush, go back to "me", and expect both rows in order. After that, an empty text must still show every source row.